The command-line tool prints text taken from files it reads, such as cell values, header fields and file names, straight to the terminal. When that text holds control characters, bytes that are not valid UTF-8, or C1 control code points, the terminal can act on them: move the cursor, change colours, garble the rest of the output. Such text should be printed visibly and harmlessly, with every troublesome byte or code point shown in escaped form, so the user sees what the file really holds.

The CLI helpers in tarnelo::cli already include jsonString for producing JSON output, but there is no helper for plain terminal output. I need a function that takes a string_view and returns a copy fit for a terminal. ASCII control bytes below 0x20 and DEL become \xNN. A flag, keepLineBreaks, lets '\n' through for multi-line messages. Tab and CR are still escaped, since CR can overwrite a line.

Bytes of 0x80 and above need real UTF-8 decoding, not a byte mask. The reason is that U+0080–U+009F, encoded as C2 80–C2 9F, are C1 controls, and some terminals treat them as CSI and similar. So I decode each sequence. Lead bytes C2–DF, E0–EF and F0–F4 give lengths 2, 3 and 4. Continuation bytes must match 10xxxxxx. I reject overlong 3- and 4-byte forms, surrogates D800–DFFF and anything above 10FFFF. Excluding C0, C1 and F5–FF as leads already rules out overlong 2-byte forms. An invalid sequence escapes only its first byte as \xNN and moves on by one, so a truncated sequence at the end, or a stray continuation byte, shows up byte by byte. A valid C1 code point is printed as \u00NN. Every other valid sequence is copied through unchanged, so Chinese text stays readable.

Tests should check several cases: an ESC sequence is escaped, newline is kept or escaped depending on the flag, C2 9B becomes \u009b, and a lone 0xE4 at the end becomes \xe4. They should also check that ED A0 80 (a surrogate) and E0 80 80 (overlong) are escaped byte by byte, and that valid multibyte text passes through unchanged. Callers that print file-derived text probably still need a look, to route it through this function.